The per-family validation in check_family_structure has become one long loop body. Inside the loop over families and their nuclear families sit the checks on member offsets, the checks on member numbers, the connector rules and the peeling-layout rules. This makes it hard to read, review or extend. I want the checks for a single nuclear family separated out so the outer loop reads as "for each family, check each of its nuclear families." Every check, its order and every error message must stay exactly as they are now.

Right now check_family_structure validates NFAM and the family offsets. It sets up two working tables, seen and used, carved out of one buffer. Then, for each family f and each nuclear family j between NUCOFF(f)+1 and NUCOFF(f+1), it runs four groups of checks inline:
- MEMOFF(j) and MEMOFF(j+1) must not be negative, must not decrease, must not be empty, and must not go past n.K.
- Each MEMBER(k) must lie within 1..members of the family and appear only once, tracked through seen.
- ICONN(j) must be 0 or a member, and a child connector must be entry 3 at most.
- In the peeling layout, the connector must not already have been summed out, and no other member may be summed out twice, tracked through used.

All of this sits nested two loops deep, which is where the readability problem comes from.

I'll move the body of the inner loop into a function in the anonymous namespace next to check_offsets. It needs the ModelState, K, the file name, f, j and the two working pointers. The outer loop then becomes a two-line call. Splitting each of the four groups into its own helper would be tempting, but they share first, last, members, conn and the seen state between them. Passing all of that around would add noise without making anything clearer. One function per nuclear family matches how the error messages already talk ("family f, nuclear family j").

The function takes K as a long rather than the whole FamilyCounts, because n.K is the only field it uses. It recomputes members from FAMOFF(f+1) - FAMOFF(f), which is cheap and avoids one more parameter. It also pulls its own references to FAMOFF, NUCOFF, MEMOFF, MEMBER and ICONN from st. Once the body moves out, the MEMOFF, MEMBER and ICONN aliases in check_family_structure are no longer used, so they go. FAMOFF and NUCOFF are still needed there for the checks before the loop and for the loop bounds.

The subtle part is that seen and used carry state across nuclear families. Correctness relies on comparisons against first and NUCOFF(f). seen[w] > first means w was seen within this nuclear family's entries. used[w] > NUCOFF(f) means w was summed out earlier in this same family. Nothing is reset between calls, so the function must take the pointers and write through them, not copy the tables. The member-range check has to run before seen[w] is indexed, and the connector membership test has to run before seen[c] - first is read. The fail calls presumably don't return, probably by throwing, so that ordering already protects the indexing. I keep the order exactly. The conn default of MEMBER(first + 1) is only safe after the empty-list check, and that order is preserved too.

Nothing outside this file should need to change, since the new function is internal and the public signature of check_family_structure stays the same. I'll still look for other callers that might depend on inlined behaviour, although there shouldn't be any.

For tests, the existing failure cases for each message should keep passing word for word. I'd make sure there is at least one case per message: negative MEMOFF, decreasing offsets, empty list, MEMOFF beyond K, member out of range, duplicate member, connector not a member, child connector not first, gathering onto an already summed-out individual, and double summing-out. I'd also add a valid multi-nuclear-family pedigree that must pass. Together these pin down that the state carried across calls still works.